The benchmark source for the long-document timings (full composition, incremental update, save and reopen) no longer matches the project's formatting rules. Several statements run well past the line length the rest of the code keeps to, and single-statement loops keep their body on the same line as the loop header. Other code is being touched and reformatted alongside new document commands, so the benchmarks should be brought into line with the current style. That keeps formatter checks clean and diffs small. What the benchmarks measure, and how, must not change at all.

The benchmark file builds a long will from 50 copies of a template text and compiles it against the legal-dictionary entries. It loads the resulting template, opens a store and seeds the testator's name. It then times three things: `ComposeFull` on a `DocumentText`, repeated `SetAnswer` calls that swap the TNAM answer between two names, and a save-and-reopen round trip that reads the header, the summary information and the preview state back from bytes. All of that is fine. The trouble is only layout. Some lines are long enough to wrap badly, such as the `parseDictionarySource(readFile(...))` initialiser, the first `SetAnswer` in the constructor, the `SetLabel` call and the `ReadPreviewState` call. The `for (auto _ : state) ...` loop in `fullComposition` and the `copies` loop in `longWill` also sit on one line, which the formatter now splits.

I'll reflow these statements rather than restructure them. I could pull the path or the label string into named locals to shorten the lines, but that alters the code for no gain and makes the change harder to review as formatting-only. Breaking after the opening parenthesis or before a `+`, and putting loop bodies on their own indented line, is what the formatter produces, so the file will stay stable under it.

The edge I need to watch is that no semantics shift while wrapping. The `i++ % 2 ? ... : ...` ternary must keep its operands and the trailing `true` argument to `SetAnswer`. The label must still concatenate the page count with " pages of about 3000 characters". The `static_cast<std::size_t>(text.control().length())` must stay inside `ReadPreviewState`'s argument list. The `for` loops have no braces, so the body on the next line still belongs to the loop and nothing else follows inside it. Each statement also keeps its place, so the `SetAnswer` line stays after `StoreNewDocumentAnswers` in the constructor and the `copies` loop still runs before `return out`.

Nothing else has to change for this file. The benchmark behaviour and its output label are identical, so there is no new test to write. The check is simply that the benchmarks still build, that they run and report the same label, and that the formatter leaves the file untouched on a second pass.